The channel scan and the exchange-file helpers still carry names that don't match the rest of the code. There is iVerifyStartTavor1, the SubKill…File family, VerifyExistenceAndKill and WriteErrFile, and the ChannelState flags TestReceiptPending and DumpPending are capitalised. Everything around them uses lowerCamelCase and names that say what the function does. The request is to give these a consistent, descriptive naming so that callers and tests read plainly. The behaviour must not change: which files are deleted, when FINESCO is written, what the scan returns, and which flags are cleared should all stay exactly as they are.

The scan function walks channels 1 through kChannelCount. It skips disabled or identifying channels and sets the current channel as it goes. It stops at the first channel that has SR_START and no pending answer or served signal. For that channel it deletes FINESCO if it exists, deletes SR_OUT if it is there, clears the two pending flags and returns the channel number. If no channel qualifies it returns 0. The ExchangeFiles helpers do the deletions, and one of them consumes the go signal and writes FINESCO unless SR_ERR exists. None of this is wrong. The problem is the names: they use a Hungarian-style prefix, a project suffix, "Kill" where "delete" is meant, and mixed capitalisation. A reader cannot tell from the name alone that the scan looks for a go signal.

I am doing a pure rename rather than reshaping the API. I could fold the per-file deletes into one helper taking an ExchangeFile, and the class already has killLogged and exists(file, channel) that suggest this. But that would change call sites and log text at the same time, and it would mix a behavioural review into a naming one. So the new names are scanForGoSignal, deleteIfExists, deleteErrFile, deleteOutFile, deleteDatiFile, deleteStartFile and writeErrFile. The flags become testReceiptPending and dumpPending, and the out-parameter becomes currentChannel. The log messages keep their wording, for example "Errore nella Kill di SR_ERR", because operators may grep for them. The existing killStartFile stays as it is, since it is already lowerCamel.

Every declaration, definition and caller has to move together. That covers the header comments, the scan's definition, the ChannelState struct, the lifecycle table tests, the channel-scan tests and the writeErrFile tests. I will still need a search of the main loop and any other users of the old names, because the build is the only real check that nothing is missed.

No new tests are needed. The existing ones already pin the behaviour: channels are served in order one per scan, picking up a job clears only that channel's flags, the lifecycle rows produce the expected sets of files, and a vanished data directory gives 0 and a failed writeErrFile without crashing. They only need to call the new names and keep passing unchanged.